Bytes-to-hex formatting, and the "01 02 03 04" Vid text in particular, is written out separately in several places: the option helpers, the app runner, the firmware update code, the image report, the emulator and the wire recordings. One shared helper should produce it, so every tool prints Vids and hex the same way and a single fix reaches them all.

Right now each caller formats hex by hand. vidText appears as a file-local copy in the app runner and in the firmware update code, and as a declared helper in the option utilities, each one using formatText with "%02X %02X %02X %02X". The image report has its own hexBytes, the emulator state has toHex and a hand-rolled fromHex, and the wire recording code repeats the digit loop in both directions. The duplication is the whole problem. The output is the same today, but it can drift. I'll add hexText and decodeHex to sys/Bytes.h beside hexDigitValue, since every layer may already rely on that header, and make vidText one inline function in the firmware image header built on hexText with kFwVidBytes. A Vid is a firmware image field, so it belongs there, not in the option parsing code.

The spacing needs care. The separator goes only between bytes, upper case, never after the last byte, and with n zero the result is empty. Tests should check that vidText gives "01 02 03 04", that hexText with and without a separator matches the old outputs, that decodeHex rejects non-hex characters, and that the report, transcript and recording text do not change.